When two main windows exist and the one built first is destroyed, workers stop reporting to the window that is still open: its status counters and messages freeze. Reports should keep reaching the most recently built window, however the others come and go.

Today the window keeps one global atomic pointer, g_this, which the constructor sets and the destructor clears under g_report_lock. The four status functions emit through whatever it holds. The destructor clears it unconditionally, so when an older window dies after a newer one was built, it wipes out the newer window's registration. From then on every report is dropped.

I want the clearing to be conditional: a window only clears the target if it is still the current one. While doing that, I'd pull the registration and locking out of the window into a small sink interface. MainWindow privately implements clientMsg, serverMsg, clientCnt and serverCnt as plain emits. The update functions in shared_items then go through whichever sink is registered. That registry has to keep the current guarantee: once a sink is unregistered, no report can still be heading to it. The test support file then registers a recorder sink instead of defining the update functions itself. The test builds two harnesses, destroys the first, reports from a worker thread, and checks that the second sees "3" both in its signal and in its label.